The generated test logbook is meant to look like what real operators export, but its records come out a little sparse and its free text is thin: one extra field by turns is missing, and one free-text kind is a single word. Records should carry one more field by turns and longer free text. Output must stay byte-for-byte repeatable, and the header comment must describe the result accurately.

generatedLogbook writes the twenty kAlways fields to every record, then five fields from kSometimes picked by turns: a pseudo-random start, stepping by 7 through kSometimesCount. That gives 25 fields per record, at the low end of the "about 25" real exports show. Value kind 7 returns one word from kWords. I want six fields by turns, so about 26 per record, and kind 7 to become two words joined by a comma and a space. The second word is picked from n / 8 so the pair changes along with n. Both choices follow only from the record number and next(), so the same record count should still give the same bytes.

Going to six by turns keeps the stride of 7. The promise that all sixty fields appear still depends on 7 cycling through every slot of kSometimesCount together with the varying start, so I want to look at that again. The header comment has to change too: twenty always, six by turns, and about 58 MB for 100,000 records. That figure should be checked against a real run. The <vector> include looks unused here and can go, but I should confirm that nothing in the file still needs it.